The form builder has a general-purpose label helper that is used in exactly one place: the two credit labels in the links-and-credits group. One is the program name with its version, the other is the web host. Every call passes the same centered alignment and the same window font, and each caller converts the layout rectangle to pixels before passing it in. The helper also takes up space in the class declaration. I would like the credit labels built in one local spot, with their behaviour unchanged: the same object names, geometry, alignment and width-fitted font.

Right now `Builder::addLabel` is a private member that takes a group, an object name, text, a pixel `QRect`, an alignment and a font. It creates the `QLabel` and fits the font to the rectangle's width with `FitToWidth`. Its only callers are in `addLinksAndCredits`, for `Label27` and `Label25`. Both pass `Qt::AlignCenter`, a font taken once from `WindowFont()`, and `ToPixels(kLabel27)` or `ToPixels(kLabel25)`. So most of its parameters never vary. The call sites are long, and the class exposes a helper nobody else needs.

The same function already builds its buttons with a local `addButton` lambda that captures `group` and takes a layout `Rect`. I'll follow that pattern and add an `addCredit` lambda that captures `group` and takes only the object name, the text and the layout `Rect`. Alignment is fixed to centered, and the pixel conversion happens inside via `ToPixels(rect)` for geometry and `Pixels(rect.width)` for the fitting width. The lambda calls `WindowFont()` on each invocation, so the local `font` variable goes away. That is harmless if `WindowFont()` is cheap and returns the same font each time, which is probably true but worth a quick check.

The one equivalence to verify is that `Pixels(rect.width)` equals `ToPixels(rect).width()`. If `ToPixels` rounds the edges rather than the width, the two could differ by a pixel and change which point size `FitToWidth` picks. I also need to remove the declaration and definition together and grep for any other `addLabel` use before deleting. A test should build the form and check that `Label27` and `Label25` exist with the expected geometry, centered alignment, and a font that fits their width.